Two of our test suites, the minisign verification tests and the update service tests, each make their own pair of signing keys, one for the school and one for a stranger, with identical setup, teardown and static members. Making keys takes a moment, which is why both do it once per suite, but the code is copied and the suites call the key directory by different names. I want that per-suite key setup to live in one shared place so any suite that signs can use it. The tests should cover exactly what they cover today, and the formatter should be left with nothing to change.

Right now MinisignTest derives straight from ::testing::Test. Its SetUpTestSuite creates a testing::TempDir and two testing::KeyPair objects through make_key_pair ("school" and "stranger"), held as raw static pointers, and TearDownTestSuite deletes them in reverse order. The pointers are declared inside the class and defined at namespace scope as nullptr. UpdateServiceTest does the same thing, but names the directory keys_ where this file uses dir_. The keys are made once per suite because the tool is slow, so moving them into per-test setup is not an option.

My plan is to put a SigningSuite base class in the shared testing helpers, next to sign() and make_key_pair. It will own keys_, school_ and stranger_ as static inline members, so no out-of-class definitions are needed, and it will keep the same setup and teardown order. MinisignTest then derives from it. This fixture needs one extra step that UpdateServiceTest does not: it writes the 100,006-byte package ending in "veltra" once per suite. So I keep its own SetUpTestSuite, call SigningSuite::SetUpTestSuite() first, then write the file. Since googletest looks up SetUpTestSuite by name on the derived class, the derived version hides the base one, and the explicit call is what makes the keys exist. TearDownTestSuite can go entirely, because the inherited one removes the TempDir and the package file goes with it.

The rename comes along with the move. Every dir_ in this file becomes keys_. That covers package(), which becomes keys_->path() / "package.tar.gz", and the flipped copy in AcceptsOnlyAWholeSignatureByTheSchoolKey. Keeping the package and the flipped file in the key directory is fine, since the directory already lived for the whole suite. In UpdateServiceTest the old fixture-level statics go away, but its per-test dir_ member stays as a separate thing. While I am in these files I am also rewrapping a few long lines and stream chains to match the formatter's column limit. In this file those are the "signature cut before its global signature" case and the EXPECT_EQ message chain. None of that changes behaviour.

Nothing new needs a test. The point is that every case in AcceptsOnlyAWholeSignatureByTheSchoolKey behaves exactly as before. The good and legacy signatures should hold, and the flipped-byte, truncated, cut, non-base64, empty and public-key cases should fail. verdict(other_key) should still read "signature was made with another key". Because UpdateServiceTest now runs on the same base, its suite should pass unchanged too, and that shows the shared setup works for both.